The fetch agent and the agent manager reach into page objects: they read the page's realm when building the Authorization header, write status text onto the page while polling, and reset or fail the page themselves when no delivery target is set. This ties the retrieval layer to the site layer and mixes the thread's job with page bookkeeping. After a followed redirect the agent's URL is also overwritten with the page's, so the response is cached under the requested address while its links are resolved against that same address.

Wanted: the agent treats the page as an opaque handle that it only hands back on delivery. Credentials and status reach the page through the crawl side. Links resolve against the address the response actually came from, and the cache entry stays keyed to the address that was requested.

Today buildRequest chooses `page->realm` whenever a page is attached and falls back to `m_realm` only without one. publishStatus writes stepMessages into the page via setStatusText. The manager's deliver either calls into the delivery object or pokes page state, size and text directly. On AGENT_DONE it assigns `agent->url = page->url` before caching. That overwrite throws away the redirect target, and takeResponse scans against `page->url`, so the scanner resolves relative links against the wrong base.

I will make the realm something the crawl sets before the start: SiteExplorer::request calls setRealm(page->realm), and buildRequest consults only `m_realm`. I'll add a getter so callers can inspect it. publishStatus becomes statusChanged, which only reports that a busy exchange has reached a new step. The manager then passes statusMessage() to the delivery's showStatus. startFetch records the target in a new requestedUrl and recycle clears it. `url` keeps following redirects and goes to takeResponse as the link base, while CacheSavePage uses requestedUrl. I considered keeping page access in the agent behind a lock, but the point is that the exchange thread should never touch the page, so the header now documents the page pointer as opaque.

Edge cases: statusChanged returns false once the state leaves AGENT_BUSY or when the step is unchanged. The manager still guards on a non-null page and delivery. An agent started with an empty realm sends no Authorization header. Tests should pin down several things: the redirect base differs from the cache key; the realm set before the start produces the header; and each new step yields exactly one status update. Callers of startFetch that relied on the page's realm being read implicitly probably need a look.